The project describes forms, grids, actions, charts and report screens with a mix of "Spec" names: DocumentListSpec, SummarySpec, DetailSpec, ListSpec, ActionSpec, ColumnSpecs, DBChart::Spec with setSpec, and m_spec members and spec parameters everywhere. The codebase calls these same kinds of descriptors configuration elsewhere, and the two words make it harder to read and search. I want every one of these descriptors, and the code and tests that use them, to say "config" throughout. Behaviour must stay exactly the same: same captions, datasets, queries, buttons and registry lookups.

At the moment each table-driven form takes a const reference to a static descriptor called a spec. The TfrmComDczb document list takes a DocumentListSpec and keeps it in m_spec. TfrmBbSummary takes a SummarySpec, and TfrmBbDetail takes a DetailSpec. The card lists are built from ListSpec constants such as kHp, action tables are QList<ActionSpec>, grid columns come from masters::ColumnSpecs, and the chart is set up through DBChart::Spec and setSpec. Field access on DocumentListSpec goes through formClass, caption, headerDataSet, linesDataSet, alias, recordCard, hideDelButton, newCaption, entryForm, delCheckTables, delCheckWhere.

Nothing is broken. The problem is the vocabulary. Having "spec" for these descriptors next to "config" for similar things makes grepping unreliable and the naming inconsistent, so I am renaming the types, members and locals to Config. A type alias that keeps the old names alive would let the change land in smaller pieces. The cost is that both words stay in the code, which is the very thing I want gone. The rename is mechanical and the compiler catches every missed use, so I will do it in one pass. I also rename members (m_spec to m_config), constructor parameters, and the helper parameter in addSmallGrid, even though that one's type, SmallGrid, keeps its name. That way no "spec" identifier is left behind to confuse the next reader.

Everything that spells these names has to change with them. That covers the TfrmComDczb and TfrmComDclbzb constructors, entryFormRegistered, bindGrid's ColumnConfigs parameter, TfrmBbSummary's constructor, OpenDataSet and aMxExecute, the detail form, the card-list constants and actionTable overrides, and DBChart's Config struct and setConfig method. DBChart's header and any other chart users probably need the same edit, and I still need to check the remaining Spec-typed tables (SummarySpec lists and the like) where they are declared. The documentLists() accessor keeps its name but now returns DocumentListConfig pointers.

In the document-list test I rename the QTest column from "spec" to "config" along with the QFETCH type and variable. The column name in lists_data and the name in QFETCH must match, or the fetch fails at runtime rather than at compile time. That is one edge case in the test that the compiler will not catch. The QFETCH type must also match the addColumn type exactly, including const and pointer.

Each assertion in lists() stays as it is apart from the variable name. It still checks the window title and Label1 against the caption, FormRegistry's base class being TfrmComDczl, the grid dataset names, the header command text built from the schema query, the alias and the February 2024 range, column titles differing from field names, pnlList and aList visibility following recordCard, aDel visibility being the inverse of hideDelButton, aNew's caption defaulting to " 增加 ", aNew being enabled exactly when entryForm is registered, aView being disabled, and the header dataset being closed after the form closes.

With behaviour unchanged, the existing data-driven test over every document list is the right guard. If it passes for every row after the rename, together with the summary, detail and card-list tests, that shows the descriptors still reach the forms intact. No new assertions are needed, only the renamed column and variable.